While a non-finite force or torque sample (NaN or ±infinity) sits in the averaging window, or on the step when one leaves, the mean is computed by summing the whole window again. That step costs more as the window gets longer, so a sensor that glitches briefly makes the update loop slower in a way that depends on window size. Every averaging step should take the same time no matter what the window holds. The mean must stay what a plain sum of the window gives, and it must become finite again once the bad samples have left.

Today `averageAxis` keeps one count of non-finite samples per axis, in `nonFiniteForce` and `nonFiniteTorque`. On each step it takes the leaving sample out of the count, adds the incoming one, and writes the new sample into `history[index]`. If the count is above zero, or the sample leaving was non-finite, it loops over the whole `history` and divides by `window`. Otherwise it updates the mean with `(value - leaving) / window`. The full loop is there because infinity minus infinity, or anything involving NaN, cannot be undone by subtracting, so the mean could never recover. The cost is a step that grows with the window exactly when the sensor misbehaves.

A single count cannot say what the sum is, but a few separate counts can. I will keep, per axis, the sum of the finite samples plus separate counts of NaN, +infinity and −infinity. A small `tally` helper adds a sample to these with sign +1 or removes it with sign −1. The mean then follows the rules of a plain sum. Any NaN, or both kinds of infinity at once, gives NaN. Only +infinity gives +infinity, and only −infinity gives −infinity. Otherwise the mean is `finiteSum / window`. Every step reads only the slot it replaces. Since `averageAxis` is a free function in an anonymous namespace, the new `AxisTally` struct has to be public in the header. The counters are signed so the ±1 update stays simple. `forceTally` and `torqueTally` replace the old arrays, and the call in `average()` passes them instead.

Some cases need care. The finite sum starts at 0.0, which matches a window that starts out filled with zeros. That is probably how the history is initialised, but it still needs a look. Anything that refills or resizes the history would also have to reset the tallies. The old full re-sum also cleared out accumulated rounding error as a side effect. The running finite sum carries rounding in the same way the existing finite-only path already does, and I accept that so that the cost stays fixed.

The test should show that no step re-sums the window. It should fill the window with one bad sample followed by 3.0s and check that the mean is non-finite. Then it should overwrite a far slot of `forceHistory` with a large value, take the step that pushes the bad sample out, and restore the slot. The force mean must still be exactly 3.0 and the torque mean −3.0. If the step had summed the window, it would have seen the planted value. The test should run once for NaN and once for −infinity, which covers both the NaN count and one of the infinity counts.